An administrator can disable or delete a user today, but an older store has no per-user state to record it in. On PostgreSQL, a role's ability to log in also does not follow such a state. Upgrading an existing store should give every user a state that starts as active and accepts only known values. On PostgreSQL, the server should also get a way for a role to follow that state, callable by administrators only. Only a runner allowed to act as the store's roles role should perform this upgrade. Anyone else, an administrator included, must be refused and leave the store untouched.

Log-in needs to refuse a disabled or deleted user with a message that says why, on both stores. On PostgreSQL the server should already refuse the role. That needs two things the schema does not have yet. The first is a status column on users, with active as the default and a check that rejects an unknown value such as 'gone'. The second is a server-side function that sets a role's log-in ability from that state. I put both in schema 17, so a store at 16 picks them up the next time it is opened.

The function has to change role attributes. So it should be owned by the per-database roles role (current_database() || '_roles') and granted to administrators only; a buyer must not be able to execute it. Creating something owned by that role requires that the opener can act as it. An administrator connection cannot, so the upgrade has to fail as a whole and leave the schema version at 16, with no half-applied step. On SQLite there are no roles, so only the column applies.

The test starts from a fresh store and rolls it back to 16. It drops the function on PostgreSQL, drops the status column, deletes the version 17 row, and inserts a user as an older program would. On PostgreSQL, opening as admin must throw and the version must stay 16. Opening with the normal location must reach 17 and give every user, including the inserted one, the state active. An update to 'gone' must fail. On PostgreSQL the function's owner and its execute rights for buyer and admin must be as intended. Other test helpers that rewind a store, such as the one going back to schema 6, also need to drop the status column.